When resection from ties judges how much of the image the tie points cover, it takes the image size from the first two entries of the camera's raw calibration vector. That is only right if the layout keeps width and height there. The coverage share should come from the actual image dimensions, whatever the calibration encoding.

Right now `resectFromTies` computes `hull_share` by dividing the convex hull area of the spread points by `camera.calibration.at(0) * camera.calibration.at(1)`. That hard-codes a positional layout for the calibration vector. If those slots hold anything other than width and height, say focal length or principal point, the share comes out wrong, and so does any acceptance decision that depends on it. I would rather decode the calibration through `fw::CameraParameters::decode` and use its `width` and `height`. Then one piece of code owns the layout, and this function stops guessing indices. It means including `framework/camera_parameters.h`.

The decode only runs when there are at least three spread points, which is the same condition as before. I should check whether `width` and `height` are integers. If they are, their product is computed in integer arithmetic before the double division. That is fine for realistic sizes, but a zero-sized decode would give a division by zero, just as the old code would. It is probably worth checking what `decode` does with a short or malformed vector. The attitude constant elsewhere now uses `kRadPerDeg`, which this function does not touch. A test should build a camera whose encoded calibration does not start with width and height, and assert that `hull_share` matches the hull area over the true image area.